Several printout routines each spell out their own copy of the same declaration filter: taxpayer RUC, document type 6, period, form, and the correlative on rectifications. They bind the matching parameters by hand too. Keeping these copies in step is error-prone, and some pages trim the RUC while others use it as held. I want one shared way to express the declaration key, so that every query filters the same way.

In nonDomiciledExpenses the query against F938NODOMIC hardcodes "WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?". It then passes {v.sRuc, g.gPeriodo, g.gFormulario} separately, so the SQL text and the parameter list can drift apart. The same pattern appears in priorYearLosses, ReporteAnexos and the DET/HDET reader. In some of them the correlative is appended only when bGl_recti is set. The DET reader trims sRuc, while this page passes it untrimmed.

I'm building the key through core::DeclarationKey::current and asking it for both where() and values(). That keeps the clause and its bindings coupled. Here I pass RucText::AsHeld, because this call site sends sRuc without trimming today and I want the bound value to stay the same. The trailing " AND SEMANA=0 ORDER BY BENEFICIARIO" stays specific to this table. where() has to supply the leading " WHERE". This query never filters on CORREL, so no sendingIf is needed. A test should check that the generated SQL and parameter order match the old query for a non-rectified declaration.